When one of the waveform operations in this module cannot write its output recording (interlace, walkaway, the downhole arrangements, and the downhole pair operations overlap and invert-and-sum), it fails without telling the user. No file is produced and no message appears, so the user cannot tell whether the operation ran or where it failed. The wanted outcome is this: when the output file cannot be created or written, the user gets an error message that names the path that could not be written, in the user's language. A failure should still leave no file behind.

Today the local writeRecording sets the name on the ClassFileOrvano, then returns crea() && Scrivi(). Whatever either call reports is all the user sees. A refused target, such as a read-only file or a blocked folder, probably produces no dialog at all. The callers (interlace, walkaway, downholeArrangement) just return an empty list or the names gathered so far. The pair operations are worse off. They call ModuleElaborazioniFormeDOnda::overlap or invertAndSum inside trace.step, and a false result there is indistinguishable from a caught run-time error.

I don't want each module to carry its own copy of the message logic. The same write is also used in the grafica save paths and the viewer save. So I'll route this module's writeRecording through a shared ModuleFileOrvano::writeRecording that takes the language. That helper shows the unwritable-file message only when the recording has not already reported the failure (lastFailureShown), which avoids a second dialog. The local wrapper stays for readability, and every call site passes language. For the pair operations the write happens inside the elaboration module, so I can't reach the helper from here. Instead I'll use the return value of trace.step. If the step ran without a run-time error but done is false, the file could not be written, and I call ModuleOrva::showMessageErrorOfUnwritableFile(name, language) myself. If the step itself failed, the trace has presumably reported it already, so I stay quiet. That depends on step returning false on an error, which I should confirm. It's also worth checking whether overlap/invertAndSum could already show their own dialog on a write failure, since that would mean two messages.

Tests should pin several things. A refused target yields exactly one dialog whose text ends with the native path of the offending file, or of the blocked folder. The target is left as it was. A successful write shows nothing, including under non-ASCII names.